In the live view, the playback button on camera rows in the device tree and the playback, PTZ and talk buttons on the video wall's bottom bar are shown even though this client has no playback page, PTZ window or talk window. Clicking them does nothing. They should stay hidden whatever the user's permission or the camera's abilities, so users are not offered commands that cannot work.

Right now CRealyTree::PrepareRow shows a camera row's playback button whenever AllowsPlayback accepts the permission, for example "03". CWinSub::Refresh shows or hides its bar controls from what the camera reports. A PTZ-capable camera with talk support therefore shows yuntaiBtn and speakBtn, and playbackBtn can appear as well. Neither place knows that the windows behind these buttons are missing. I don't want to strip the buttons from the skins or hard-code exclusions in those widgets, because these windows will probably be added later. The main window knows what exists, so it should tell the tree and the bar. I'll give the tree a playback-available setting that it ANDs with the permission check. The bar gets a list of unavailable control names that Refresh hides at the very end, after the per-camera logic, so no camera ability can bring them back. For the bar I'll also list the layout wrappers yuntaiBtnLayout and speakBtnLayout so that no empty slots are left behind.

Ordering matters. The tree setting only affects rows created after it is set, so InitWindow has to call it before any rebuild. The bar list likewise only takes effect on the next Refresh. A test should use permission "03" and a camera offering PTZ and talk. It should check that the tree's playBackBtn is hidden, that the bar's playback, PTZ and speak buttons are hidden, and that picBtn, soundBtn, recodrBtn, zoomBtn and videoQP remain visible.